When a snapshot cannot be saved, the save function returns 0 and nothing records why. Someone looking into a missing picture can't tell whether the folder was missing, the path pointed at a plain file, the disk could not take the whole file, or no snapshot folder was set. Each failed snapshot should leave one line in trace.log that gives the full path of the file it tried to write and the system's reason, or says that no folder is set. A half-written file must not be left in the folder. This matches what recording and firmware upgrade already log.

Right now SaveSnapshotAt returns 0 on failure, and the existing MissingFolderFails test checks only that and that the folder stays empty. The reason for the failure is lost. The recording tests in the same change now expect lines like "Write record file failed: <path>: File too large" and "Create record file failed: <path>: No such file or directory". Snapshots should follow that form, "Snapshot failed: <path>: <reason>", with the path being the full file name that was tried, such as 200101T000000.jpg or .bmp, depending on the jpeg flag. The reason text has to be the system's own wording. It must be taken at the failing call, before cleanup or other calls can change errno.

There are several ways to fail. Opening the file can fail because the folder is missing or is actually a file. A write can fail partway through, and then the file is already on disk and has to be removed, or the folder ends up with a stray partial picture. Both the BMP path and the JPEG path need this handling, since they probably write through different code. An empty folder string is a separate case. There is no path to report, so the line should say "no snapshot folder is set".

The test should set up trace.log in its own temp folder and clear it before each case, so that each case leaves exactly one line ending in "\r\n". It covers a missing folder and a plain file used as a folder. It covers a 100-byte file-size limit using the recorder fixture's FileSizeLimit, once for BMP and once for JPEG, with a 64×64 picture that cannot fit. Last, it covers an empty folder. At the end the temp folder should hold only the placeholder file, which shows that no partial snapshot was left behind.